When no --seed is given, the default seed comes from the clock's seconds. Runs started within the same second get the same seed, so parallel jobs silently repeat each other's results. The default seed should vary between runs, and the help text should describe the valid range truthfully.

Today the help says --seed takes 0 to 2147483646 and that the default is the clock's seconds, printed as "seed: S" on standard error. The sweep section adds that S is --seed "(1 or more)" or the clock's seconds, and run k uses S + k. A per-second clock seed is the real problem. Several processes launched together, such as batch jobs or a shell loop, share a seed and produce identical trajectories. Drawing from the system's entropy source, probably std::random_device, avoids that. The existing seed printout still makes every run reproducible. The two help passages also disagree on the lower bound, 0 in one and 1 in the other. I'm settling on 1 to 2147483646 everywhere, which suggests the generator can't accept zero.

The parsing code that validates --seed needs a look so it rejects 0. The default draw has to be mapped into 1..2147483646, not taken raw. In a sweep, S + k must still stay in range, so the upper end needs checking too. A test should confirm that --seed 0 is refused, that 1 and 2147483646 are accepted, and that an omitted seed yields a printed value inside the range.